The writer's unit tests overlap heavily with the golden mission round-trip test. The area test, the team and member test, and the objectives test each hand-write long expected blocks for roof and open areas, a windows list with radius, NPCs with weapons and skill, bare players, empty teams, and two fully spelled-out conditioned objectives. The golden mission already pins all of these. Any cosmetic change to the writer therefore means editing the same expectations twice. I want these tests cut down to cover only what the golden mission lacks, and renamed to say so.

Right now WriterTest has three broad tests. AreaClausesAndTheWindowsRadiusJoin builds three areas and expects the full text of x, y and z. Area x is a roof with two locations. Area y is open and has windows with radius 64, which the writer joins onto its own line under windows. Area z is closed, with entrances, exits and windows but no radius. TeamMembersAndTheBarePlayer expects a whole force block. It has an NPC with a weapon and skill, a bare player with braces, an empty team whose braces are kept, and an armed player whose skill is dropped. ConditionsAndObjectives parses a failure objective and a two-mission success objective, then adds a bare success objective, and expects every one printed in full.

The cost is duplication. The golden mission already exercises the roof and open area styles, the windows radius join, NPC members with skill, the bare player, the empty team, conjunctions and multi-mission next lists. Every spacing tweak in the writer then breaks both the golden file and these hand-written strings. Only the golden file is the real contract. I want each unit test reduced to the forms the golden mission does not produce, and I'll put a comment saying the golden file covers the rest.

For areas, that leaves exits, and windows without radius. Area z is the only one with those, so I keep z alone. The expected substring still starts at ">;\n" followed by a blank line and "area z". Removing x and y means z now follows the map block directly, so the anchor stays valid. I still need to confirm the golden mission really has no exits or radius-less windows. If it does, area z could go as well. The name becomes AreaExitsAndWindowsWithoutRadius.

For teams, the piece the golden file apparently lacks is a player carrying item, ammo and weapon with a skill that must not be written. The equipment has to come out in the writer's fixed order, weapon first, rather than source order. I reduce the script to force "blue" with the single team "armed". The substring then starts at the team header, and I keep the rest of the expected player block and the closing "  };\n\n". The negative ammo count -3 stays in the input because it is part of that form. The name becomes AnArmedPlayerHasItsEquipmentInOrderButNoSkill.

For objectives, the uncovered forms are the negation inside a disjunction and the bare objective with no condition and no next missions. I drop the success objective with the conjunction and two next missions. Since the failure objective is then the first one, ObjectiveAt(0) still returns it. The PrintCondition checks, including the nullptr case returning the empty string, stay as they are. The expected text now starts at the condition line instead of the "objectives" header. It runs through the "m2" next list and straight into the bare success objective for "t", which after the removal follows directly after a blank line. The name becomes NegationsAndTheBareObjective.

What these tests must still pin is that exits and radius-less windows are written, that equipment comes out in the writer's order with the player skill omitted, and that negation prints correctly. They must also pin that an objective lacking both condition and next list prints in its reduced form. The golden round-trip has to keep passing unchanged. I should check that it still contains every form I drop here, so that no coverage is lost.